Two test files each carry their own copy of the same helpers: one makes a per-test folder under the test temp directory, one reads a file back, one writes text to a file. The copies have already drifted, since only one empties its folder first. I want one shared set of helpers so the tests behave alike and stay in step.

In this test file, own_file builds a folder named "lotto-" plus the current test's name under testing::TempDir(), creates it, and returns a path inside it. It never clears that folder, so files left from an earlier run can still be there. It also defines its own contents and write, which are the same byte-for-byte read and write that the file-lock test defines. That other file's own_folder does almost the same work but calls remove_all first. I will move own_folder, contents and write into a shared test_files.hpp, drop the copies and the fstream and sstream includes from both files, and keep own_file as a thin wrapper that joins own_folder() with the name.

This changes what own_file does here, because it now empties the folder before each use. That is good for stale files. However, if any test in this file calls own_file more than once, or writes a file and then asks for a second one, the second call will wipe the first. I need to go through each caller before relying on this. The test-support source also has to be added to the test build so both files compile against the shared header. A test in either file should still see a fresh, empty folder, and should read back exactly the bytes it wrote, including the BOM.